The wording of failure reasons is split up. The atomic writer has its own Russian table of errno texts and its own text for "this is not a regular file". The command-line front end reads a file a second time after a failed read just to guess why it failed. The checker needs the same wordings for the group files it opens. Messages about reading and writing should come from one source, so the same cause reads the same way everywhere. A folder, a device, a FIFO or a socket standing where a file belongs should be described the same way whether the file is being read or written.

Right now this file defines ErrnoText, which maps an errno value to a Russian phrase and falls back to "системная ошибка N". It also has a file-local KindReason that turns a stat mode into "это папка, а не файл", "это устройство…", "это канал (FIFO)…", "это сокет…" or a generic "это не обычный файл". AtomicFile uses KindReason to refuse a target that exists but is not S_ISREG. The front end calls tally::ErrnoText from its ReadFailureReason, which re-stats the path and checks access because the reader's exception carried only a classic code. That second look can disagree with what actually happened at the open.

The reader's EInOutError now carries the cause itself: Errno, Path, FileType, CaseTwins, Limit and Line. So the wording no longer belongs to the writer. It belongs with the other reason texts that the checker and the front end now get through tally/Reasons.h, where ReadErrorReason builds a message from the exception. I move ErrnoText and the mode-to-text mapping out of this file. The writer's refusal then uses the shared FileKindText(st.st_mode) instead of its private copy. I don't keep a duplicate here, because two tables would drift apart, and the reader needs exactly the same phrase for a non-regular file as the writer does.

Other places have to follow. Whatever header declared ErrnoText next to WriteError probably still declares it and needs a look, so the declaration and definition end up in one place under the same namespace. Other users of ErrnoText in this file, if any, then take it from the shared place. The front end's ReadFailureReason goes away in favour of the reason built from the exception. The checker reports its findings with the same reason texts.

Tests should show that the writer still refuses a folder, a FIFO, a device and a socket as target, each with the same phrase as before. They should show that ErrnoText keeps every existing mapping, including the paired cases (EACCES/EPERM, EMFILE/ENFILE, EBUSY/ETXTBSY, ENXIO/ENODEV) and the numeric fallback. A read of a folder and a write to a folder should give matching wording.